The test runner's entry file does not match the project's formatting style. Its includes are out of order, and the line that sets the default Qt platform runs far past the column limit. It should be brought in line with the style the other sources are being reformatted to, so that the formatter check stays clean. Behaviour must not change.

This file is the test main. It initialises GoogleTest and sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. Then it builds the QApplication and sets the application name to Markcrate. Two things break the formatter's rules here. The QDialog include sits before the project's "support/freshhome.h" include in the same block, so sorted order puts the quoted header first. The qputenv call is one long line. Other sources are getting the same treatment: long calls wrapped at the column limit, initializer lists packed, parameters one per line. So I should match whatever the configured formatter produces rather than hand-tune the layout.

Moving the include only reorders it inside its block. The QApplication block stays separate, so the build should not be affected, though it is worth confirming that freshhome.h does not rely on QDialog being included first. The qputenv call only wraps after its first argument; the logic stays the same. No new test is needed. The existing suite should still run offscreen, and the formatter check should report nothing for this file.